The processing settings hold OCR, its languages, auto-rotation and PDF/A, but today they are only stored and saved. Nothing uses them. I want these settings to shape every PDF the program writes, and with OCR on, every page in the list should be recognised in the background, upright first when auto-rotate is on. That way saved PDFs come out searchable without making the user wait at save time.

Right now the session reads the processing settings in open and saves them in setProcessing, which emits processingChanged, and that is as far as they go. The PDF writer can now carry a text layer, a document ID and PDF/A, and the pipeline can prepare text off the main thread. So the session has to drive both. I'll add applyProcessing(before), which pushes the PdfOptions into the document. When OCR is newly on, or its languages change, it also queues the existing pages. A second helper, recognizeLater(page), hangs off PageList's inserted and replaced signals, so scanned, loaded and edited pages are all covered.

A page that only gets new output settings, which happens to every page when a scan ends, keeps its bitmap. So I queue each page once per bitmap, in a map from bitmap id to weak_ptr. An entry whose page has expired can be queued again. I prune the map when it grows past twice the page count plus 16. Changing languages, autoRotate or ocr clears the map. With auto-rotate on, a turned page gets replaced by its upright form, and that replacement comes back through replaced and is recognised then. Tests should check that a page is queued once per bitmap, that pages are re-queued after a language change, and that rotation ends in recognition of the upright page.